The capture command only works against a machine simulated inside its own process. It should also run as a client of a `z4817 serve` that is already running on the root. It still needs to report the board's overwritten-capture counts per channel. When a buffer fails, it should say why the link to the service broke, not just give a bare status.

Today `RunCapture` reads board drops by reaching into `session.Machine().SimBoard(board).GetSlotCounters(3 - channel).dropped`. It does this in two places: in the `board_drops` lambda and in each run's `board_count` closure. Once a `Session` can be a client of a service, it has no machine of its own, so `Machine()` must not be touched. I route both call sites through `Session::BoardDrops(board, channel)`. That method keeps the `3 - channel` slot mapping for the local case and asks the service otherwise. It also returns 0 once the service is gone, so a late `board_count` call after the service has stopped stays harmless.

In `Stream`, a failed buffer currently reports only `StatusText(buffer.Status())`. Over a connection, that status says nothing about a broken socket. So I append `run.pin.TransportError()` in parentheses, but only when it is non-empty. The in-process message stays unchanged. A test should check that served and local captures give the same drop numbers, and that killing the service mid-stream adds the transport reason to the error.